The TCI transceiver writes the received-audio sample count in shared decoder data from its own thread. The GUI thread reads that same count at the same time. Today the writes are plain stores to dec_data.params.sample_count, with nothing to order them against the samples in id2 and fd2. A reader on another thread may see a count that runs ahead of the samples behind it, or the access may be a plain data race. The TCI path should publish the count the way the sound-card detector already does, so readers always see samples that match the count.

Right now the TCI transceiver treats dec_data.params.sample_count as a plain integer. do_audio and do_start zero it when audio is turned on. writeAudioData zeroes it at the start of a period and otherwise reads it to work out the remaining room. In the no-downsample path (f < 2) it writes each sample into id2 and post-increments the count through a reference. processBlock holds a reference to the count, lets fil4 fill id2 and fd2, and bumps the count by the number of samples written. The GUI thread polls the count to decide how much audio is ready. Nothing orders the sample writes before the count update, so the GUI can read a count ahead of the data, and the compiler may reorder or tear these accesses.

The sound card's detector already goes through load_sample_count and store_sample_count, and I'll use the same helpers here rather than invent a new scheme. I could wrap only the final emit, but each write of the count has to go through the store. So every read becomes load_sample_count, and every write becomes store_sample_count. In the f < 2 loop I write the sample first and store count + 1 after it, so the data comes before the count. In processBlock I load once, let fil4 write, then store the new total only if fil4 reports success. I keep the local so tciframeswritten still gets the same value as before. The reset in do_start, in the other file, needs the same treatment. Any other direct touches of the field should probably get a look too.

The existing tests read the field directly. They should read through load_sample_count as well, both the check after streaming that the count passes 3456 with the DC-gain sample near the end, and the wait for the count to return to zero after audio is switched back on. Those assertions should still pass unchanged, which pins down that only the access changed, not the counting.